The データ集計 (pivot) dialog is too wide for a 1024x768 screen. On such a display its right-hand column, with the group item list, the value item lists and the OK, キャンセル and スキップ buttons, runs off the screen edge and can't be reached. The layout was only made to fit 1366x768. I want the dialog narrow enough to fit fully on 1024x768, keeping the same controls, the same height, the same top-to-bottom order and the same grouping. Every field, list and button should stay visible and usable without moving the window.

The dialog is 780 by 322 dialog units. It has a left area for the simple or cross choice and the row grouping levels, and a middle block starting at x 218. That block holds the column-group box and its two level rows, the value preview list, and the format image and pattern texts. A separate right column at x 572, 200 units wide, holds the group item checklist and the value item checklists. The bottom buttons end at x 772. The comment above the control table says the right column stands apart so the dialog fits a 1366x768 screen. That is the limit this layout was built for, and a 1024x768 screen is simply narrower than 780 units at the usual dialog font.

I don't want to stack the lists under the middle block or add a scroll area. Either would change the dialog's height or how it is used, and the height of 322 already works for 768 lines. So I keep the three-zone layout and narrow it to 676 units. The middle block is where most of the width goes unused. The column-group box and the value preview shrink from 346 to 260, so they end at 478. Inside each level row, the read-only name edit goes from 90 to 70, the description static moves to 314 at 116 wide, and the 計表示 check box moves to 434, which still ends inside the box. The format pictures end at 338 and the pattern statics at 450, so they already fit and stay where they are.

The right column moves to x 484 and narrows to 184 units. Its inner lists go to 168 wide at x 492, which leaves the same 8-unit inset on both sides. The group box starts a little lower, at 44, and is 116 tall, so its bottom stays at 160, level with the value preview's bottom. The group list below it starts at 68 with height 86, so it still ends at 154. The value box keeps its vertical placement, and its radios, heading and the two stacked checklists shift left by the same 88 units. The bottom buttons move to 492, 552 and 612, so キャンセル ends at 668, on the right column's edge, with the same 8-unit margin inside the new 676 width. The CSV button stays at the left. I also update the comment to say 1024x768.

There are edge cases. The narrower level description static and the narrower checklists may clip long field names or long descriptions. That needs a look with realistic CSV headers, though 116 and 168 units should hold typical names. The column caption static, 150 wide from 222, still ends inside the narrowed box. The hidden controls matter as much as the visible ones, because the cross mode shows the column box and the level rows. The count list sits on the same rectangle as the sum list and has to move with it exactly.

No code outside the template should depend on these coordinates. Still, anything that positions or resizes controls at run time, for example around the preview list's columns, probably needs checking against the new widths.

A test should open the dialog at the standard font. It should check that the window's outer size fits within 1024x768, and that every control's rectangle lies inside the client area. It should also check that controls shown together do not overlap, in both the simple and the cross mode, including the 計表示 boxes against their description statics and the buttons against the value box.